Shell commands the assistant runs today have full access to the user's data folder. That includes the file that holds the API key and the MCP servers' tokens, and plan mode does not stop a command from writing anywhere. Shell commands should run confined: the data folder read-only, those two files invisible, and in plan mode the whole file system read-only. Where confinement is impossible, commands should still run, with a trace noting it.

Right now run_shell takes only the tool arguments. It builds the shell command, resolves the working directory, and hands it straight to run_with_timeout, so the child sees everything the program sees, including config.json and mcp.json in the data folder. The permission mode never reaches it, so plan mode cannot tighten anything. I want run_shell to take the PermissionMode, and I'm keeping a one-argument overload that means ask mode so existing callers and tests don't break. When sandbox_status reports the sandbox available, I build rules: the data folder is protected, the two file names hidden, and the root is read-only only when the mode is Plan. If preparing the sandboxed command fails, that is an ordinary run failure. If the sandbox is unavailable, the command runs unwrapped, and a call_once trace event records the reason once per program run rather than on every command. dispatch_tool and execute_tool need a defaulted mode parameter to carry it through.

Separately, the output is capped at the source. The reader keeps SHELL_KEPT_BYTES from the start and end of each stream and only counts the middle. That budget is four times the character limit, since a character is at most four bytes. This also bounds memory for a runaway command. Tests should pin down that a sandboxed command cannot read the hidden files or write into the data folder, that plan mode rejects writes elsewhere, and that the unavailable path still runs and traces once.